The end-of-show bar in the program list can disappear. When the desktop's menu colour is white or nearly white on a white list, or a dark menu colour sits on a dark list, the bar is hard to see. On a selected row, the red and blue timer values are lost against the highlight, and the bar's text can vanish too. The bar, its text and the timer colours should stay visible and readable under any desktop palette.

Right now the list geometry helpers give the bar's rectangle and the timer tint: red below the lamp limit, blue at zero. `drawEndOfShow` probably fills the bar with the menu colour and writes its text with whatever pen the row set. On a highlighted row that pen is the highlight text colour. `drawRow` also puts the red or blue timer directly on the highlight. None of this checks whether the colours stand apart from what they sit on.

I don't want to special-case "white menu on white list". The dark case also fails: a menu colour of (49,54,59) on a list of (35,38,41) barely differs. So I'll measure relative luminance and contrast ratio, the way readability guides do, as pure functions next to `timerColour` so they can be unit tested. The fill keeps the menu colour only when it reaches a small contrast with the list background, otherwise silver (192,192,192). The bar's text keeps the list's text colour if it reaches 3:1 on the fill, otherwise black or white, whichever contrasts more.

I won't change the timer's colour, because the colour carries meaning. Instead, when it is unreadable on the highlight, I'll paint a patch of the list's Base colour behind the trimmed text. `drawEndOfShow` needs a `highlighted` argument, and its declaration has to change with it. Tests should cover black on white being 21, a colour against itself being 1, the fill and text for white, near-white, grey, dark and dark-bar cases, and red and blue failing on a typical highlight while passing on white.